The planner's proof search can run much longer than its budget allows. The upper bound now follows the turns row by row, so it can cost more than the rows recalculated, yet only recalculated rows count against the budget, and a plan can overrun its time badly. I want the bound's own work to count against the same budget, and the amount of it reported so it can be checked. The improving passes should keep fixed budgets of their own. Ties at the best value should still end with the plan that changes the fewest rows.

Today `OverBudget` compares only `m_evaluator.RowsBuilt()` against `rowBudget`. `Branch` calls `PlanBound::Highest` at every node, and that work goes uncounted. The bound is now worked out row by row, so it may take more time than the rows recalculated. `PlanBound::Highest` will report the states it follows through a pointer. It will also give a rate, `kStatesPerRow`, of 25 states to one recalculated row. I will keep a running total in `m_boundStates` and define `Work()` as rows built plus states divided by that rate. `OverBudget` will use `Work()`. Integer division only drops a remainder below one row, because the total is divided, not each call. `ImprovingOverBudget` stays on rows alone, since improving does not call the bound.

Since the budget now counts more work, I am raising `rowBudget` from 150000 to 250000. The comment about time per plan then needs a fresh look. The improving passes used fractions of `rowBudget`, so raising it would also have stretched them. They get fixed row counts instead: 3000 before the proof, and 10000 after a proof that could not finish.

In ties, `TieSettled` used to decide whether a group needed branching. Now, when the bound equals the best value and `CouldWinTie` holds, `ConsiderFewestChanges` looks at the one plan of that group that changes the fewest rows. The search then moves on without branching. I will add a `BoundStates()` accessor so tests can pin three things. The bound's work grows, the search stops once `Work()` reaches the budget even while few rows are built, and a tie still yields the plan with the fewest changes.